The building tariffs window ("Размер платы (тарифы)") only edits the tariffs of one building at a time. An organization with many buildings that share the same tariffs has to open each building and type the same values again. Users want to take the tariffs of the current building, either all of them or just the rows they selected, and apply them to other buildings in one step. The target buildings should come pre-checked from the selection made in the readiness overview. Only tariffs that are already saved should be applied, never unsaved edits.

Today TdBuildRatesForm builds its toolbar from Save, Cancel and Close only. It edits the AR1 value of facility rows (AFacType == 1) for the current building, FCurrBuild, and SaveChanges writes the changed rows using the org INN and the house GUID. Nothing lets a user copy these values to another building, so the need is a new command rather than a bug fix. The same command is going into the service organizations window, so I want this form to follow exactly the pattern that window uses.

I'll add an "actApplyToBuilds" entry titled "Применить к домам…" between Cancel and Close, with separators on both sides. I'll bind it so it is enabled only when HasBuilding() is true and the tree has at least one root node. The handler first calls CheckSaved() and stops if that returns false. After that it reads the stored value, AOldR1, and not AR1, so anything the user declined to save is not spread to other buildings. Each row becomes a TStoredRow that holds the facility ID, a label made from the code and name, and the single stored value. I'll fill a TBulkFillDlg::TSetup with the tariffs row definition from BuildingRows, the org INN, FCurrYear, a title, and the source GUID so the dialog can exclude the current building. The pre-checked targets come from BuildSelection::Get(OrgINN()), which the readiness window keeps up to date.

I could have written a dedicated tariff-copy dialog or done the SQL inline here. The shared bulk-fill dialog already handles choosing targets and writing rows for the other windows, though, so keeping the per-window code down to collecting rows avoids a second write path for the same table.

Collecting the selected rows has one edge case. The tree is hierarchical, and a user may select a group node together with some of its children. I walk down from each selected node recursively and keep a set of visited nodes, so a child reached twice is added only once. Only rows with AFacType == 1 count, because group rows carry no tariff. Separately, allRows is filled by walking the whole model with ForEach and the same filter, so the dialog can offer "all" as well as "selected". The header needs the new includes. I also need to check that QSet and <functional> are reachable in this file, because the orgs form includes them explicitly.

A test should confirm the following. The command is disabled when no building is loaded. Unsaved AR1 edits either block the command or are left out, and AOldR1 values are passed on. Selecting a parent and its child gives no duplicate rows. Group rows never appear in either list. The source GUID and the pre-checked buildings reach the dialog as set.